Instrument records in the market snapshot carry no unit of measure. A gold contract quoted in troy ounces, an index quoted in points and a currency pair all look the same to the client. The snapshot should be able to say which unit each instrument is quoted in, and instruments that give none should keep working as they do now.

Today the `instrument` branch of `readRecord` reads exchange, description and icon as optional text and pushes the `Instrument` into `m.instruments`. Nothing records a unit, so the client has to guess. I'll add an `int unit` to `Instrument` that defaults to 0, meaning none. The snapshot gives it as a UnitId, for example 17 for currency, 9 for troy ounces and 18 for index. I'm keeping it a plain integer rather than an enum because the snapshot already speaks in these numbers, and an enum would need updating each time the client names a new unit.

Parsing goes through `r.integer("unit", 0, 0, kMaxUnit)`, with `kMaxUnit` set to 22 (bales). That is the highest unit the client names, and it sits beside the other snapshot limits such as `kMaxDecimals`. A missing key gives 0. A test should cover a missing unit, which gives 0, and the bounds 0 and 22 being accepted. It should also check that 23 and negative values are rejected in the same way `integer` treats other out-of-range fields. Separately, the `tif` default in `readSeed` moves from 0 to 1, so orders are GTC when the snapshot doesn't say. That default needs its own test.